When a parameter dialog is open with live preview on, and the underlying image changes (an undo, or a script modifying it), the preview stays computed from the old image. The preview should refresh to reflect the image's current state, so the user never judges settings against stale content.

Right now update_preview puts the computed picture into every ImageView showing the image and records those views in preview_views_. After that, nothing links the preview to the image. If the image is edited under the dialog, the view keeps showing a preview built from content that no longer exists. ImageView already emits title_changed when its image changes, probably because the title reflects the modified state. I can connect to that per view and call schedule_preview, which keeps the existing debounce timer in the loop instead of recomputing on every signal.

One edge case is that applying the preview can itself make the view emit title_changed. That is why the handler ignores signals while in_preview_ is set, so the preview does not reschedule itself in a loop. The connections are kept in a new member, preview_watch_, and clear_preview disconnects and empties them along with the views, so old watches do not pile up across previews. A test should change the image while the dialog is open and check that a new preview is scheduled. It should also check that no extra preview is scheduled by the preview's own update.